The data view's statistics area is wired straight into TfrmGraph. That covers the channel tab, the maximum, minimum and average boxes, the cursor A/B boxes with their times, the between-cursor figures, and the alarm-limit and MKT boxes. TfrmGraph builds all of these itself and exposes them as about twenty public members. This makes the view class large and hard to follow, and the panel cannot be reasoned about or tested on its own. The goal is for the statistics area to become a self-contained widget that the view owns and feeds with texts. What it shows and how it behaves must stay exactly as it is now.

Right now TfrmGraph builds the whole statistics area in createStatisticsPanel and addLimitBoxes in the layout file. It keeps pnlStatistic, TabControl1, the txtT1Max/Min/Avg boxes, the cursor boxes, the AB boxes, btnLimits, and the limit and MKT boxes as public members. It also carries local helpers for this area: valueBox, label, and the kPanelBlue/kPanelGreen colours. The handlers write into these boxes directly. UpdateStatistics sets the three channel texts, and shownChannel reads TabControl1's current index. The view class owns both the arithmetic coordination and the raw widget plumbing, and that mixing is what I want to undo.

I'm moving all of that into a StatisticsPanel widget. Its constructor builds the tab bar and the boxes, and it keeps the same object names, widths and colours. The read-only, no-focus value box moves into a small shared helper, ValueBox, so the panel can use it. TfrmGraph will hold a single m_panel created inside Splitter1 in createRightPanel, in the slot where createStatisticsPanel's result used to go. The stretch factors and the 436/179 sizes stay unchanged. The view only passes texts to the panel: showStatistics takes the statistics texts struct, and the cursor texts and limit texts go over in the same way. That means showCursorTexts and the CursorTexts forward declaration leave TfrmGraph. shownChannel forwards to the panel. ToolButton2Click toggles the panel's visibility instead of pnlStatistic's.

For events, I'd rather the panel not know about TfrmGraph, so it emits signals instead of calling back. channelChanged connects to TabControl1Change and limitsClicked connects to LimitsClick. The alternative would be to leave the widgets in TfrmGraph and only extract a builder function. That would shrink the layout file but still leave twenty public pointers and the view writing into each box, so it gains little. A proper widget with a narrow interface is the cleaner cut. I'll still expose the boxes as public members of the panel for tests, and TfrmGraph gets a panel() accessor.

There are a few edge cases I must keep intact. The empty download view shows "***.* " as the average, and an empty set shows "****" with blank cursor and AB boxes. The over-range marker shows as "OL" in max/min. Cursor A's text is blue (0,0,255) and B's is green (0,128,0). Switching tabs must still recompute through TabControl1Change, and with the signal hop that only works if the panel emits on the tab bar's currentChanged. Two views must also keep independent panels, since the cursors aren't shared between them.

Outside the panel itself, TfrmGraph.h drops the QTabBar, QGridLayout and QList includes and declarations it no longer needs, and adds the forward declaration and accessor. TfrmGraph.cpp includes the new header and stops touching the tab bar directly. The file comments in both places should say that the panel builds its own widgets and only shows what it is handed. showLimitStatistics also needs to route its limit and MKT texts through the panel. I still need to check that every remaining direct access to the old members is gone.

The existing data-view tests already pin the behaviour down, so they should move to v.panel()->… and keep their exact expectations. Those expectations cover the placeholder averages, the max/min text with its timestamp, cursor and AB values after a drag, the palette colours, and the tab switch showing the other channel's cursor value. The test in viewsShareModesButNotCursors, which flips the first view's tab, confirms that each view's panel is its own.